Cleaning the temporary folder deletes the work folder under the current setting, with no regard for other running instances. Cleanup should leave other live instances' folders alone, remove folders left by instances that have ended, and at exit remove every work folder this process made, even if the temporary-folder setting changed during the run.

Right now CleanTempFolder calls GetTempFolder and passes the result to RemoveWorkFolder. GetTempFolder creates the folder on the way if it is missing, so every cleanup first rebuilds the folder just to tear it down. It only ever covers the folder under the current m_strTempFolderPath. Work folders are per process (run-<pid> under a shared base, kept locked), so the job splits cleanly. One part clears the stale run folders of ended instances under the base, the other releases this process's own folder. I change CleanTempFolder to call CleanStaleWorkFolders(base) and then ReleaseWorkFolder(base), and I add a static ReleaseTempFolders that forwards to ReleaseAllWorkFolders. The exit path still needs a look so it calls that.

The header comments should spell this out. DeleteFolderContents keeps the folder itself and removes links without following them. CleanTempFolder's own folder comes back on the next GetTempFolder. The settings key also moves into the header as a shared constant, kSettingsKey. Tests should check three things. Another live instance's run folder survives CleanTempFolder. A folder whose owner has ended is removed. After the base setting changes mid-run, ReleaseTempFolders removes both the old and the new folder.